Tag-writing commands write to files without showing what will change. Users want an option to preview each file field's before and after values and then confirm or cancel, so they do not overwrite tags by mistake. Tests must be able to answer this preview too.

The Prompt interface is gaining a ConfirmChanges question. It takes a text and a list of Change records, each holding a file, a field, and the before and after values, and it returns true only for OK. FakePrompt implements every Prompt method so tests can script answers and record what was asked, so it needs this one too. Otherwise it stops compiling as a concrete class. I am following its existing pattern: a deque of answers read front first, plus lists that record each call. Keeping previewAnswers separate from the yes/no answers deque keeps the two kinds of question independent in tests.

When previewAnswers runs out, the fake returns false, which means Cancel. That way an unplanned preview cannot write files by accident. I record the text in previews and the change list in previewChanges, in call order, so tests can check both the wording and each field's before/after. Tests should cover a confirmed write, a cancelled write, and the preview appearing only when the new setting is checked.